The helper that times the sqlite3 shell running the same query, which is the peer figure for our benchmarks, is private to a single benchmark scenario. Other scenarios need that comparison too, so it should become a shared benchmark utility that any scenario can call.

Right now shellMilliseconds is a file-local function in the scenario that implements openMaster. It looks up sqlite3 with QStandardPaths::findExecutable and returns -1 if the executable is missing. Otherwise it starts the shell with the file and SQL as arguments, sends stdout to the null device, waits up to 600000 ms, and returns elapsed milliseconds, or -1 on timeout or a nonzero exit code. Nothing in it depends on that scenario, so I want it in the shared bench namespace next to report and peakMemoryMiB. I don't want each scenario carrying its own copy.

I'll move the function unchanged into the registry source, inside namespace bench. That file then needs the QElapsedTimer, QProcess and QStandardPaths includes. The header gets a declaration and a comment about the -1 convention, plus an explicit QString include. In the old file I drop QStandardPaths and change the call to bench::shellMilliseconds. QElapsedTimer and QProcess stay there because that file probably still uses them. The behaviour stays the same. The thing to check is that the openMaster scenario still reports the shell figure, or -1 when sqlite3 is absent.